Item queries that order an item's creators by first and then last name make the sort carry those name values twice, once as output and once as sort key. That wastes sorter space. The creator order must stay exactly the same.

Today the item statements break ties among one item's creators by first name, then last name. RY_THEN_NAMES appends ",cd.firstName,cd.lastName" after RY_BY_CREATOR or RY_BY_DATE, and ZRECENT ends with "ORDER BY cd.firstName,cd.lastName". Because the ORDER BY terms are written as expressions, the sorter probably stores the names again as keys, even though the rows already return them. If the ORDER BY names the result columns by position, the sort can key on the output values it already holds. The new comment assumes the third and fourth result columns of RY_ITEM_ROWS are the first and last name. I still need to confirm that, and their order, in the macro's select list.

Using ordinals ties the sort to column position. If someone later reorders the RY_ITEM_ROWS output, the sort breaks silently, and the comment has to warn about that. The mixed keys in "cd.lastName,i.value,i.itemID,3,4" are still valid. In RY_BY_DATE the names still sort ascending after "i.itemID DESC". A test should check that one item with several creators keeps its first-then-last order in both the sorted listings and ZRECENT.